The overlap of MD5 hashing with other work, where one piece is digested on a second core while the next is decoded and written, only exists inside archive extraction as a private helper. Other code that reads or writes whole files and then checks their digest has to hash inline, which costs extra wall time. That overlapped hashing, with its pair of reusable buffers, should be available to any code that digests a file, and should behave exactly as extraction sees it today.

Today `BackgroundMd5` sits in an anonymous namespace in the extraction code. It starts a helper thread, or falls back to inline hashing if `std::thread` throws `std::system_error`. `Feed` waits for the previous piece and then hands the next one over. Pieces under `kInlineHashBytes` (64 KiB) are hashed on the caller's thread. It also owns two `kCopyBufferSize` buffers that callers fill in turns. The class depends on nothing else in extraction, so the only thing stopping reuse is where it lives.

I'm moving it next to `Md5Context`, with the declaration in the header and the bodies in the source. Copying it into each user would duplicate fiddly mutex and condition-variable logic. A plain free function can't replace it, because the point is a running digest that lives across pieces. The buffer size becomes the public `kBufferSize` (still 256 KiB) so extraction can size its copy buffer from it. `kInlineHashBytes` becomes a private member, since callers don't need it. The header gains the mutex, condition_variable, thread and memory includes, and the source gains system_error. The thread-safety note changes: `Md5Context` belongs to one thread except inside this class. Extraction then loses its copy and its local constant. Its own thread and system_error includes may no longer be needed, which still needs a look.

Behaviour should stay the same. `Loop` still hashes a pending piece before it honours `stop_`. `Start` and `Finish` still wait for the helper to finish. A test should feed a mix of small and large pieces, alternating between the two buffers, and check that the digest matches a plain `Md5Context` over the same bytes. It should also check that `Start` resets state for a second file.